Key codes are spelled as bare numbers, or as private constants, separately in each part of the program: the panel's key handling, the terminal and SDL front ends, the debug log, the display and the modifier check. The same key ends up defined in several places, and a plain 190 or 45 gives a reader no clue which key is meant. I want one shared, named set of key codes that every part uses. Each key should then mean the same everywhere and read clearly, and nothing should change in what the keys do.

Right now the panel's key-handling file keeps its own anonymous-namespace table of constexpr values. It has kEnter as 13, kShift as 16, kWindows as 91, kF9 as 120 and so on, plus a trivial key(char) helper. Other files write the same numbers raw. A shared header, base/key_codes.h, now gives these values names under a vk namespace. The panel table duplicates that header, and the two would clash or drift, so I drop the local table and the helper and bring the whole set into scope with a using-directive for vk. The rest of the file can then keep its short names like kF9, kUp and kPadZero unchanged. Qualifying every use with vk:: would touch far more lines for no gain in this file.

The one name that does not carry over is kWindows. The shared set separates the two keys as kLeftWindows and kRightWindows, because the modifier check needs both. earlySteps only ever tested 91, the left key. So I compare against kLeftWindows, which keeps the behaviour exactly as it is, and I wrap the long condition. I am not widening it to the right Windows key here, since that would change behaviour. I should check that no other local name in this file collides with something in vk.

A test should pin the values that matter to this file. kEnter, kShift, kCtrl, kInsert, kLeftWindows, the F-keys, the pad digits and kPadPoint, and kPoint must equal the old numbers. key('A') must still give 'A'. A quick run of earlySteps with Shift, Ctrl, Insert and the Windows key should still return false.